Families often ask where their child's request stands in the queue, and staff have no quick printable answer from the student register. The follow-up menu should offer a "Folha de Posição" sheet for the currently selected request. If no request is selected, it should show a message instead.

The sheet itself lives in the follow-up menu of TFrm_Cad_Aluno. It reads the current request from the history tab, builds the sheet for that key and the current time, and shows it as a document. When there is no key or no sheet, it shows the explanatory message. In this test file nothing about behaviour changes. The FamilyTest check that the CSV header row, with the BOM stripped, equals "ESCOLA;SÉRIE;TURNO;POSIÇÃO;PROTOCOLO;INICIAIS;NASCIMENTO;DATA DO PEDIDO;URGENTE" stays exactly the same.

I only rewrap that EXPECT_EQ so each argument sits on its own line. That matches the project's formatter, which probably flags the old layout when it runs over the touched sources. The privacy assertions that follow stay as they are. The new sheet probably needs its own test. It should check that it, too, leaves out names, documents and phone numbers, and that the no-request path yields the message.